The image output and printing code keeps its Japanese user-facing strings inline. These are the image-type filters, the "setting up printer" status, and the print-failed warning. Gather them with the app's other translatable texts so wording is kept in one place. Also add messages for an image saved under the wrong extension and for a failed image save.

Today DocumentOutput builds kImageFilters as a file-local QStringList in an anonymous namespace. It passes "プリンタ設定中..." to a status_ callback and formats "[%1]印刷できませんでした" in place. Everything else in the texts header is a constexpr std::string_view converted with Q(). I'll add an output section there holding kImageFilters as a two-element string_view array in the same order: bitmap first, then JPEG. That order matters because SelectedFilter indexes it, 0 for BMP and 1 for JPEG. The section also gets kPrinterSetup and kPrintFailed. A QStringList constant is the other obvious choice, but it would break the header's convention and need static initialisation.

In DocumentOutput, ImageRequestFor appends each filter through Q(). FilePrint emits StatusMessage instead of calling the callback, so the constructor loses its status argument and its callers probably need updating. The image-save code appears to be moving into render/document_export, so I'll also add kImageNameNeeded (%1 the path) and kImageSaveFailed (%1 the path, %2 the reason) for it. A test should check that the filters come out in the expected order and that the %1 placeholders fill in.